The unit tests for the error-name lookup and URL unescaping carry more machinery than they need. The errno test builds its table with a macro and an ad hoc struct, and also asserts that each error constant equals a literal number, which mostly restates the header. The unescape test declares its own struct just to hold input and expected output. I want both to be plain, compact tables that read as data: error number to expected name, and escaped input to expected output. Every current case, including the unknown-code and buffer-edge cases, should still be covered.

Today `TEST(Errno, NamesAndValues)` defines a `ROW(code, value)` macro that expands to the constant, a literal number and the stringified constant name. It fills an anonymous struct array with these rows and then undefines the macro. For each row it checks `row.code == row.value` and that `ztErrno2Str(row.value)` returns `row.name`. A second loop feeds -13, 1, -18, -99, -105 and -1000 to `ztErrno2Str` and expects "UNKNOWN". The unescape test in `TEST(StrUtil, TrimUnescapeCardIdAndModelNames)` has a similar anonymous struct with `in` and `out` strings, which it reads through `row.in` and `row.out`.

The macro and the code-equals-value check are the heavy part. The first half of each row checks the header against a number written beside it, and the second half already ties that same number to the expected name. What callers and log readers depend on is the mapping from the integer to its name, so I will make the table exactly that: a `std::pair<int, const char*>` of value and name, written out as literals. The test loses its direct check that each macro has its listed value. Whether `ztErrno2Str` is built on those same constants, so that a renumbering would still surface here, is something I still need to look at. Either way, the name-for-number contract stays pinned for every listed code.

I considered keeping the struct and only dropping the macro. A pair with structured bindings (`for (const auto& [value, name] : rows)`) says the same thing with less declaration, and it matches how other table tests in the suite unpack their rows. The loop body becomes a single `EXPECT_STREQ(ztErrno2Str(value), name) << value`. Streaming the number, rather than the name, on failure makes sense because the name is already one of the two strings `EXPECT_STREQ` prints, while the input number is not. Since the table is being rewritten, I will also put -100 (`ZT_ERR_DOWNLOAD_FAILED`) in numeric order before -101, instead of at the end.

Coverage should not change. Every value from 0 to -12, then -14 to -17, then -100 to -104 keeps its name. The gap at -13 and the codes just past each range (-18, -99, -105), plus 1 and -1000, stay in the unknown loop. Those boundary codes matter most, because an off-by-one in the lookup's range would show up there first. The test gets a new name, `NamesOfValues`, since values are no longer checked on their own.

For the unescape test, the rows become `std::pair<std::string, std::string>` and the loop binds `[in, out]`. Everything else stays as it is: the buffer is still a `std::vector<char>` copied from the input with exactly one trailing NUL, so ASan still flags any read past the terminator. `len` still starts at 999 so the test can tell the function really wrote it. The test still compares both the resulting string and `len` against `out.size()`, tagged with `in`. The cases also stay the same, including mixed-case hex, '+' kept as-is, the empty string, "ab%4" with too few characters after '%', and a lone "%". The trim checks above the table and the `%41` check after it are unchanged.

No production code is involved, and nothing else in this file needs to move. Both tests should still pass on the current implementation. If one fails after the rewrite, the table has a typo, because the behaviour under test has not changed.